The benchmark's raw-SQLite baseline can only time the first rows of a payments date range. We want to compare the paged grid model against raw SQLite, and for that the baseline has to do the same reads a grid does. These are the first screen in a chosen order, scrolling to the last rows, and finding the row of a remembered record.

Right now RawQuery has a single query, firstPaymentRows, and its join-heavy SELECT over Pagamenti is a local string inside that function. The grid benchmarks need the same payments view ordered by an arbitrary column. One case is a LIMITed first screen. Another is the ordered OID list followed by the last rows fetched by key. The last is the position of one OID in that list. I'll pull the SELECT into a shared constant so every raw query reads the identical view. The prepare/bind/step/finalize loop goes into a private stepAll helper that touches each column, so the raw side pays for value extraction the way the model does.

The order column is spliced into the SQL as text, and t0.OID is appended as a tiebreaker so the order is deterministic. The key list selects from Pagamenti alone, without joins. That matches how DataSource::keys now builds its key-only query when only t0 is referenced, so the comparison stays fair. When the key list has fewer rows than the requested count, the last-rows read should just take all of them. For the IN list, one placeholder per key is bound in order. The header needs QList, and it declares the new methods for the grid bench to call.